When a document is loaded, every nested child object (orbitals, atoms, basis, list items, collection entries) gets its bytes copied out of the parent stream into a new buffer before it is parsed. This happens again at each nesting level. For large documents it wastes time and memory. Reading child objects should avoid these repeated copies, and each child should still see exactly the bytes it had before.

Right now every place that reads a nested object calls sw.ReadMemoryStream(). That reads the Int64 length and then copies N bytes into a fresh TMemoryStream. Examples are the orbitals, atoms and basis blocks in TCustomOrbitalsSet::ReadParams, TSavingObj::ReadChild, and the list and collection loops. Those blocks are parsed and dropped straight away, so the copy buys nothing, and nested levels copy the same bytes again and again. I'll add TIOStream::ReadChildBlock. It does the same length checks, throwing EReadError on a short read, a negative length, or a length past Remaining(). It then builds the block with TMemoryStream::ShareFrom, starting at position 0.

I won't replace ReadMemoryStream everywhere. A block that is kept for a long time, like text or a picture, would keep the whole parent buffer alive, so those reads stay as they are. ReadChildWhole also still copies. Tests should check several things. The block's Memory() should point into the parent. A write on either side should go to a private copy and leave the other side unchanged. A block should outlive its parent. Nested blocks should share a single buffer. A file stream should fall back to copying, and bad lengths should be refused.